Confirmation prompts across the app (kicking or freezing a VPN connection, deleting configs, revoking devices, closing a dirty editor, and others) still come back to callers and tests as plain QMessageBox objects. The confirm helper also sits with the look-only widgets rather than the form controls it belongs with. Confirmations should be a proper form component, with views and tests working against that type throughout. The connections page should also register its page title, and the placeholder text should spell "Key" with a capital K, as elsewhere.

Today VPNConnectionsView::confirmKick and confirmFreeze return QMessageBox pointers. Both return nullptr for a row outside the model, and otherwise they return m_confirm, which is a QPointer<QMessageBox>. The ConfirmDialog helper is included from UI/Look. Other views do the same thing through ConfirmDialog::present: RefundWebhookView, AIChannelEditView, CardKeyBatchBar, PromptEditorView and OrderDetailPrompts all do, and DeviceSessionsView and DevicesPage look up a child named "confirmDialog" as a QMessageBox. Because of this, the confirmation is tied to the raw message-box type, and tests have to poke at it through that type.

I'm moving ConfirmDialog under UI/Form and having it produce a FormConfirmBox. Every signature that hands a confirmation back then has to change: return types, the m_confirm member and the findChild lookups. A mismatched findChild type would quietly return null, so those lookups need particular care. I'm keeping the helper's API shape as it is: present, destructiveButton and cancelButton stay, and text() is still readable on the box. That way callers only swap types and don't have to rewrite their flows. The row-bounds checks in confirmKick and confirmFreeze stay as they are. I'll need to check that every other caller of present, including anything holding a QPointer<QMessageBox>, gets updated too. For example, showConfirm in OrderDetailPrompts takes its box pointer by reference. The showAlert paths keep QMessageBox for now.

While I'm in this view, I'll register the title with PageContext::setPageTitle using m_title's text. I'll also fix the placeholder copy to say "通讯 Key".

The tests have to follow the new type. The card-keys fixture should still click the destructive button to send kick or freeze, and clicking cancel should send nothing. The device-sessions and risk-log tests should check that the box text is still "退出「设备 w」？" and "清空该账号的风控日志？" after the switch.